Right now quorvel overwrites an existing output file without a word. Writing a fresh result over last week's long render by mistake costs real work, so the tool should refuse to replace a file that is already there unless the user says so explicitly with `-y`, much as ffmpeg does. Scripted and repeated runs must still be able to opt in. The source tests write the same output name more than once, so they need to keep passing under the new rule.

Once the tool refuses to clobber existing outputs, I need to check which tests write to a path that already exists. In NoStageKeepsEverySampleOfEveryFormat, the loop over `how` runs quorvel twice into out.mkv, once plain and once with `--serial`. The outer loop over pixel formats writes it again. NotchChangesTheSourceAsTheCorrectionComputes loops over "yuv420p" and "yuv422p10le" and writes out.mkv each time. Its final bgr0 run writes rgb.mkv, which is a new name, but adding `-y` there too keeps the call independent of what ran before and matches the others. Without the flag, every run after the first would exit non-zero, and `ASSERT_EQ(r.status, 0)` would fail.

I could give each iteration a distinct output name or delete the file between runs. But these tests exist to check sample handling, not overwrite policy, and reusing out.mkv is the natural pattern. Prefixing `-y` keeps their intent clear and their assertions unchanged. It also works the same whether or not the file exists, so a leftover from an earlier case never matters. I should probably also look over the other quorvel test files for repeated output names.

The new behaviour needs its own tests. A run into an existing path without `-y` should exit non-zero and leave that file byte-for-byte untouched. With `-y` it should succeed and replace the file. A run into a path that does not exist yet should still work without `-y`. I also want to be sure the refusal happens before any decoding or writing starts, so a refused run never leaves a half-written file behind.